The flash tool can only reach a device started normally, where the LCD CPU answers. Loading Main CPU firmware needs the device started with the Mode switch held, so its boot loader answers. Commands must be able to say which start they expect, so that a simulated device can start the right way too.

Today main() builds openService as a lambda with no arguments. It always hands CreateMidiService a freshly started SimulatedVx9kr, which behaves as a normally started device. The new main command talks to the Main CPU's boot loader, so a simulated run has to begin in boot mode. A real device is already in whatever state the operator started it, and the environment choice decides whether the simulator is used at all. So the start mode only matters to how the simulator is built. I pass a DeviceStart into openService, and main() picks SimulatedVx9krInBootMode() for BootMode and SimulatedVx9kr() otherwise.

I keep the decision in the caller rather than adding a separate factory. That keeps FlashEnvironment's single hook and lets tests inject their own. The function type in FlashEnvironment changes, so OpenService gains the argument. The ports, lcd and erase-ad commands pass Normal. Every test that builds a FlashEnvironment needs its lambda updated; I should check those. A test should pin down that main gets a boot-mode simulator while lcd still gets a normal one.